The text cleanup applied to incoming chat messages needs to cover more cases. When a message repeats the think directive under its short alias, when a message id line is written in capitals, or when it arrives wrapped in a WebChat envelope, the agent should see only what the user actually wrote.

The data table for this cleanup already pins several cases. A think directive is dropped along with the word it takes, so "[urgent] /think do" becomes "[urgent]". A directive glued to a word is left alone. A long s does not count as an s. The table does not yet say what happens when a second directive, such as the alias /t, follows the first on the same line. It also says nothing about a "[MESSAGE_ID: 7]" line in capitals, or an envelope like "[WebChat user]". The stripping probably stops after the first directive or matches only one spelling of these markers, and that still needs a look.

I want each directive on the line removed together with its argument, so "a /think b /t c d" becomes "a d". A message id line in capitals should disappear whole, with the lines around it joined. The envelope channel should match only in its own case: "[WebChat user]" is stripped, but "[webchat user]" stays untouched. That keeps matching exact rather than case-folded, in line with the long-s row, so ordinary bracketed text is not eaten. These four rows are what the tests should pin.